Test fixtures for the picked-graph window each carry their own copies of the code that clicks a widget and chooses an entry in a pop-up menu. These copies are in PickedGraphFixture, in a scale-factor test with its own recursive menu walker, and elsewhere. They differ in small ways. For example, one silently does nothing when the entry is missing. The goal is a single shared way for tests to click widgets and pick menu entries. A missing menu entry should fail the test loudly instead of passing unnoticed.

Right now PickedGraphFixture has a static `press` that builds a left-button press and release FXEvent and hands them straight to the widget's handle. Its `choose` walks only the direct children of `r.popup`, finds FXMenuCommands whose text equals the entry, and sends SEL_COMMAND to each one's target. If nothing matches, `choose` still returns 0 without complaint, so a renamed menu entry would go unnoticed. A scale-factor test elsewhere has its own recursive `std::function` visitor that matches entries by prefix. The existing `qgtest::clickOn` already serves some tests. I'll move menu choosing into a shared WidgetInput.h helper, `qgtest::chooseMenuEntry(popup, entry, mode)`, which returns whether it found an entry. Exact text matching is the default, and a `MenuText::Start` option covers the prefix case.

In `choose` I'll wrap the helper in EXPECT_TRUE and stream the entry name, so the failure names the missing item. The seam must still return 0. I'll delete `press` and switch every caller in the derived fixtures to `qgtest::clickOn`. That covers clear, restore, reset, order, copy, the colour box and the extendCursorAll check box. Whether clickOn sends exactly the same left-button press and release as `press` did still needs a look. The scale-factor test can drop `<functional>`. The helper probably descends into nested children the way the recursive visitor did, so flat popups still work. Tests should pin that a missing entry now fails, and that the existing click-driven tests still pass unchanged.